The main window and the object that carries out its operations still use placeholder names: Form1, Form1Operations, Module1, File1, Text1, Check1. Reading or maintaining the code means working out what each of these refers to. I want them renamed for their role. The window should be MainWindow, its operations MainWindowOperations, the program state ProgramState, and the log list, check view, before/after label and emphasis box should have names that describe them. The focus targets should say where focus lands. Behaviour must not change, and the tests should use the same vocabulary as the code.

Today the operations test fixture builds a Form1Operations from ScriptedMessageBoxes and a Controls aggregate holding a state label, a counter, a check window, a file list and a check box. The tests check two things. The busy pointer stays balanced. The line counter is flushed at every pause point: SetBusy(false), SetCheckText, SetStateLabel, ShowNotice, AskOkCancel and MoveFocus. MoveFocus is called with FocusTarget::Check1. In the implementation that value maps to controls_.emphasisBox, and every other value maps to fileList. So the name "Check1" describes a widget and says nothing about where focus ends up. That is the real problem: each name points at a form-designer artefact, not at a role.

I am renaming the class to MainWindowOperations and Form1 to MainWindow, and Module1 becomes ProgramState in the constructor. The Controls members become beforeAfterLabel, checkView and logList, and the focus value becomes FocusTarget::EmphasisBox, matching the member it selects. I considered adding aliases for the old names to keep callers compiling. I rejected that because it keeps both vocabularies alive. A straight rename lets the compiler find every call site. Object names used by the window tests change too, "File1" to "logList" and "Text1" to "checkView", so lookups by name do not silently return null. The Get helper already asserts the widget is non-null, so a missed rename would show up there. The include of MainWindowOperations.h also moves into its alphabetical place.

In this test file the fixture class, the using-declaration, the Window alias in the pause table and the MoveFocus entry all need updating. The fixture's own member names (stateLabel_, checkWindow_, file1_, check1_) can stay as they are, because they are only passed by position into Controls. The assertions themselves do not change. The tests should still pin down that every pause flushes the counter, and that the busy cursor is never left on after someone else's override cursor.